The cert store test for exporting a password-protected PFX only loosely mirrors the README's conversion commands. It pipes one openssl invocation into another and splices file paths into a quoted shell string. The test should run the same two-step conversion the README documents, with only the password supplied on the command line, so it truly checks that the documented procedure yields a usable store file.

Today the test builds a single `sh -c` string that runs `umask 077`, then pipes `openssl pkcs12 -legacy ... -nodes` straight into `openssl pkcs12 -export`. The paths from `dir / "exportado.pfx"` and `store.file("firma.p12")` are concatenated inside single quotes. That fails if a temp path ever contains a quote. It also doesn't match the README, which presumably writes an intermediate PEM and then exports it. I'd rather not depend on openssl's handling of `-export` reading stdin, and I want the test to exercise the documented steps.

So I'll write a fixed script that uses `set -e`, extracts into a PEM inside a `mktemp -d` directory, runs the export under `umask 077` in a subshell, and then removes the temp dir. The paths go in as positional arguments `$1` and `$2`, with "sh" as `$0`, so no quoting is involved. The umask stays confined to the step that creates the store file. The existing assertions on the stat result still pin down that the file exists.